Adding or inserting an item into a list model reports a refusal only through a true/false result, and callers mostly ignore it, so a null item or a bad row is dropped without any trace. A refusal is always the caller's mistake. It should produce a warning that names the model and says whether the item was null or the row was out of range, and it should no longer return a result. Separately, row placement now has to reach both row families, because a RowItem's place is set through its layout-order role.

At the moment, appendItem returns false for a null item, and insertItem returns false for a null item or for a row below 0 or above rowCount(). Nothing is logged in either case, and the test helper appendTexts wraps every call in QVERIFY only to use that result. I want both functions to return void. Each will emit a qCWarning on viewLog that includes objectName(). A null item gets "refused a null item". A bad row gets "refused an item at row", followed by the row and the current row count. Splitting the two checks in insertItem is what lets the second message carry real numbers. Callers that still read the bool will fail to compile. That is the point, but every call site across the project still needs a look.

The model's updateLayoutOrder currently copies m_items into a std::vector and passes it to the free view::updateLayoutOrder. That helper is becoming RowItem-only: it sets the order text through RowItem::LayoutOrderRole, and its test is being renamed to say so. If the model keeps delegating to it, RowItemBase rows will never get a position. I don't want to widen the helper again, since its test pins it to RowItem. I'll loop inside the model instead. I compute rowCount() once and take layoutPosition(row, count) for every row, so rows of other kinds still count toward positions but are left untouched. RowItem rows get setData(layoutOrderText(position), LayoutOrderRole). RowItemBase rows get setLayoutOrder(position), which RowItem no longer offers publicly. After this the vector include is no longer needed here.

For tests, I'll add static_asserts that pin the void signatures. The refusal cases should expect the warnings with QTest::ignoreMessage. They should also check that no rowsAboutToBeInserted signal fires for the null cases either, that the row count stays unchanged, and that a refused item gets no parent.